When the GUI test suite runs under LeakSanitizer on a desktop with a display, it reports leaks that cannot be traced back to anything. These come from a GL driver that is unloaded at exit. The tests should run cleanly on a desktop just as they do on a headless machine, so that real leaks stand out.

The test main points XDG_CONFIG_HOME at a temporary directory. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, because test discovery runs at build time where no platform may be set. On a developer's desktop the offscreen platform still finds the X display and renders through GLX. That loads a GL driver, and the driver's allocations are still live when the driver is unloaded at exit. LeakSanitizer then reports them with frames it cannot name, so they are noise that hides real leaks. On a machine without a display the window is drawn in software, and these reports probably never appear.

I plan to set QT_QPA_OFFSCREEN_NO_GLX=1 before QApplication is created. That makes the offscreen platform use software drawing everywhere, which also keeps desktop and CI runs alike. Like the platform variable, it is set with overwrite 0, so anyone who sets it themselves keeps their value. The other option is a LeakSanitizer suppression for the driver. But the driver frames have no names once it is unloaded, so there is nothing reliable to match against. The application's main separately turns off new_delete_type_mismatch for Chromium's sized deletes, which is a different issue. The test is that a LeakSanitizer run on a desktop with a display finishes with no unnamed driver leaks.